When a job runs, its progress window drops every key typed while it is on screen. For jobs that leave the document and the view as they were (saving, exporting, printing), users lose what they typed during them. Such jobs should keep those keys, and the keys should reach the box that has the focus once the job ends.

SpreadProgress takes only a QString caption today. It builds a WaitScreen from that caption lazily, on the first Report. WaitScreen always creates a JobInput::Job that drops the input made while it is shown. The WaitScreen constructor, RunAsJob, RunProjectJob and SheetJob are all moving from a bare caption to a JobTitle. A JobTitle carries the caption plus a JobInput::TypeAhead choice, and Dropped is the default. So SpreadProgress has to take and store a JobTitle and pass it to WaitScreen unchanged. That way the caller decides whether a load or a save keeps type-ahead.

The header can no longer forward-declare WaitScreen. It needs WaitScreen.h for the JobTitle definition, because the class now stores a JobTitle by value. JobTitle converts implicitly from QString, so callers that pass a plain caption still compile and still drop input. The SpreadProgress call sites probably still need a look to decide which ones are saves and should use KeepingTypeAhead. A test should pin down two things: a kept title lets keys typed during Report reach the focused widget after the screen is gone, and a default title discards them.